Our URL splitter treats backslashes literally. Browsers treat "\" as "/" in http-style addresses up to the query, so we disagree with them about the host and path of such inputs. We want http splitting to match the browser, while schemes like ftp keep backslash as an ordinary character.

The table test in SplitsAsTheBrowserDoes checks each input against scheme, userinfo, host, port, path, query and fragment. Right now a backslash is probably just another character to the splitter. So "http://catalog.example\@evil.test/" probably yields userinfo "catalog.example\" and host evil.test, which is not what a browser shows. The fix is to treat "\" like "/" in special web schemes, and only before the query starts. I would not rewrite backslashes across the whole string, because the query has to keep them: "c\d" must stay "c\d". Globally normalizing would also wrongly change ftp.

I need three cases. "http:\\\\catalog.example\\a\\b?c\\d" should give host catalog.example, path "/a/b" and query "c\d". The http "\@" input should end the authority at the backslash, giving host catalog.example and path "/@evil.test/". The same input under ftp should keep the backslash inside userinfo, with host evil.test. I still need to check which schemes the implementation counts as special and whether ftp belongs among them.